Video fetching is bound by decoding. Each compressed frame reply is decoded, converted to Y4M planes and written on one writing thread, so a fetch of compressed video runs no faster than one core can decode, however many cores the machine has. The run plan already carries a decode thread count. The fetch should honour it by decoding several frames at once, while frames still reach the output in their original order and memory stays bounded.

Today the run builds one `Writer` for video and one for audio. Each gets `held_most_` as its capacity and a single handler that calls `video_writer_->write(reply)` or `audio_writer_->write(reply)`. That call decodes through the writer's one `FrameDecoder`, converts to planar, and writes, all on one thread. `held_most_` is the request depth plus `kRepliesWaiting`, sized so a writer's queue never fills and a push never waits for a lagging output. I want to split video work into a prepare step (decode and convert) that runs on several threads at once, and a write step that runs in push order. The ordered worker and `VideoWriter` gain that split. Each thread keeps its own lane holding a decoder and a planar buffer, and commit runs on the thread that prepared the item, so the lane's data is still there at write time.

In the run, I read `plan_.decode_threads`, clamped to at least one. I pass it to `start_writers` and on into `VideoWriter`. Each extra thread can hold a reply in hand, so `held_most_` grows by `threads - 1`, keeping the promise that a push never blocks. Audio needs no decoding and keeps the commit-only single-thread constructor. With one thread, behaviour should match today's. Tests should check frame order at several thread counts, that a decode error on any thread stops the run with the same problem message, and that raw YUY2 output still comes out correct.